Reading a fixed-size record out of a RIFF chunk has no clean shared path. The chunk may hold fewer bytes than the record, or the file may end before the chunk says it does. In those cases I want a read that takes what is actually there and zero-fills the rest of the record. It should leave the file position just past the bytes it consumed, so every caller handles short records the same way.

The chunk helpers in chunk_writer.h already know chunk boundaries, for example through EndChunk. Reading a fixed-size record still means each caller compares the record size with what the chunk claims and deals with a short read from RiffFile::Read on its own. That probably lets short records leave stale bytes in the caller's buffer. I'd rather have one helper that takes the destination, the record size and the number of bytes the chunk says are available. It reads the smaller of record size and available, accepts that the file may supply even less, and zeroes everything it didn't fill. Failing outright on a short chunk is the alternative, but a smaller or truncated record is worth reading partially with defaults.

The test has to pin down all three limits independently. It uses an 18-byte body filled with increasing values so that any offset mistake shows. Case one: the chunk allows only 14 of 16 bytes. Case two: the chunk allows 18, so the record size caps the read at 16. Case three: it starts at 16 and the chunk claims 1000, but the file has only 2 bytes left. The record is pre-filled with 0xEE so unwritten bytes can't pass as zeros. Tell() must equal the start plus the bytes read, which confirms the helper doesn't skip ahead to the record or chunk end.